On the rank query page, the Baidu and Google captions and their status labels all sit on one row. There is not enough room for the longer status messages, so they wrap inside their labels or crowd the next widget. Each engine should get its own line below the result lists, Baidu's above Google's, with the caption before its status. Every status message should show whole on a single line inside the page, so the user can read it.

The current test puts the four widgets left to right on one row. It checks that baiduCaption ends before sLabel8, sLabel8 before googleCaption, googleCaption before sLabel10, that sLabel10 ends within the page width, and that both status labels share a y. For each status text it computes a fontMetrics boundingRect inside the label's contentsRect, adding Qt::TextWordWrap when the label wraps, and accepts a result that fits on two lines. So the wrapping is tolerated, not fixed. It exists only because four widgets share a row too narrow for the longer messages.

I want to stack the engines instead. Each caption stays left of its status and shares its y. sLabel8's bottom must not pass googleCaption's top. ListView2's bottom must be strictly above sLabel8's top. Both status labels must end within page->height(). A wrapped boundingRect would let a two-line message pass, so per text I check that the label's sizeHint width fits contentsRect's width and that one fontMetrics height fits contentsRect's height. That pins the text to a single unwrapped line. The page's layout, probably in a separate form or setup file, has to be rearranged to match. That still needs a look.

One edge case matters. If a status label keeps wordWrap on, its sizeHint may already come back in a wrapped shape, and the width check would prove little. So wordWrap should probably be turned off for these labels, and I will confirm that when I change the layout. The page also has to be tall enough for two extra lines under the lists, or the bottom checks fail.